On a small screen, or one with a large scale factor, the help window opens at its full design size and can reach past the screen's edge. The bottom of the help text and the window frame are then out of reach. The help window should open no larger than its screen allows and let the help text scroll. It should stay within its screen when it is moved to another one.

Today Form2's constructor resizes the window to ToPixels(kClientArea).size() no matter which screen it lands on. On a short or heavily scaled display, that puts part of the window off screen. moveEvent only forwards to QWidget and calls Form_Resize, which probably lays the help box out to fill the client area. The main form is gaining a shared helper in widgets/screen_room.h, RoomOnScreen, and the help window should use it too. I bound the design size by RoomOnScreen(*this) with boundedTo, so each dimension shrinks only where it must. The help box is already a scrolling FieldBox, so a smaller window simply shows less of the text at once. No scroll area of its own is needed here, unlike the main form's fixed page of controls.

The frame size is known only once the window manager has framed the window, and that arrives as a move. A move can also carry the window to a different screen. So moveEvent bounds the current size again before calling Form_Resize. It bounds the present size rather than restoring the design size, so it never grows a window the user has shrunk. If that resize happens to trigger another move, I need to check the result settles rather than loops. A test should pin down two things. A window whose screen room is below the design size opens within that room. The help text still scrolls to its end in that smaller window.